Several source files in the log-editing code, this one among them, don't follow the project's formatting conventions. Some lines run past the column limit: the block-total loop header, the `SetDataField` call in `StoreBlockTotals`, the digit check in `RecordHour`, and the invalid-duration log message in `GetHourTotals`. The column-heading table is also aligned unevenly. Bring these files into line with the standard style so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must stay exactly the same: same headings, widths, totals and log messages.

This file has drifted from the formatter's output. Several statements overrun the line limit. One is the for-loop header in `BlockTotalSecs`, which starts at `row + 1` and walks forward while records are spot records. Another is the call in `StoreBlockTotals` that writes `SecsToLength` of the total, capped at 60000, into data field 56/5. A third is the four-way range test on `LogTime[0]` and `LogTime[1]` in `RecordHour`. The last is the `WriteLogEntry` call reporting an invalid duration in `GetHourTotals`. The `kHeadings` initializer is also laid out so its columns don't line up with each other.

The fix is to reformat, not to refactor. I could pull the `RecordHour` digit test into a helper, or hoist the capped total into a local before `SetDataField`. Either would shorten lines, but it would mix a semantic edit into what should be a pure whitespace change. So I keep every expression as it is and only rewrap it. The loop header splits before `++i`. The `SetDataField` arguments wrap onto a continuation line. The `return -1` drops to its own line under the `if`. The `WriteLogEntry` message concatenation goes onto its own line, with the trailing `0` argument after it. The heading strings get padded so the three-per-row grid aligns. The strings themselves and `kWidths` are untouched.

Edge cases are mostly about not changing meaning while rewrapping. String literals must keep their exact text. The log message still reads "pGetHourTotals: Log Record: " followed by the index, then " has invalid duration ", then the text. Putting the unbraced `return -1` on a new line is fine because it is still the sole body of the `if`. The loop's condition and increment stay the same. Sibling files get the same treatment, and there the adjacent string literals in test expectations have to be split at points that keep the concatenated text identical. That needs care, because a misplaced space would silently change an expected message.

No new tests are needed. The existing suite is the check, and it should pass unchanged: block totals, hour totals, the `RecordHour` return of -1 for non-digit times, and the column headings should all behave exactly as before. A useful extra confirmation is to run the formatter after the edit and see that it reports nothing further in these files.